The unit tests for header scanning, encoding choice and sample decoding also contain one test that writes a real file under /tmp, opens it and reads frames from the open handle. That test needs the filesystem, so it does not belong in a file that otherwise checks byte images held in memory. The unit file should test only in-memory images, and reading through a real open file should be left to the end-to-end playback tests.

Every test in this file builds a byte image with the harness and passes it straight to the header scan, to ChooseEncoding or to the decoders. The one exception is the WaveFile test. It calls mkstemp to create a temporary file, writes the image into it, opens it with OpenWaveFile and unlinks it. It then calls GetAttributes and ReadFrames on the descriptor and finally checks that /dev/null is rejected. For that one test the file has to include unistd.h and wave/wave_file.h. It also makes a unit run depend on a writable /tmp and on POSIX calls.

I want to delete that test and drop both includes, which nothing else in the file needs. The other option is to keep it and move it to a separate unit file. I don't think that is worth it, because the end-to-end playback tests already hand the program a real file and compare the bytes that reach the capture device. That probably exercises opening the file, finding the data offset past a large chunk before the data, and reading whole frames up to the end. Before deleting I still need to confirm that something else covers the /dev/null check, meaning that a file which is not a regular file gets refused.

Nearby, the end-to-end test for where the audio ends is moving into the golden transcripts. Those transcripts gain keys for a file's size field, its riff id and its ds64 size, and Ramp is becoming xorshift noise. Neither change affects the remaining tests here, because they compare against Ramp output by value and never against particular byte values. After the deletion, the tests that remain should still build and pass without touching the filesystem.